The legacy catalogue import can only produce a local catalogue file. It drives the file engine's SQL directly: it prepares its own inserts, sets journal pragmas, builds the indexes and upgrades the schema itself. The CSV loader and the sample-data generator keep their own copies of the same logic, with a separate path for server catalogues. We want the import to write through the program's common catalogue-writing interface, so that it does not depend on one engine. It should still report the same losses, ask the same keep-or-discard question after a salvage, and leave nothing behind when the import is refused.

Today `importLegacyCatalogue` opens a `store::NewCatalogueFile` under a temporary name and wraps it in a `store::CatalogueWriter`. It creates the bare tables, turns journaling and syncing off, and copies every table inside one transaction. It then runs `keepAlbumKeysUnique`, commits, upgrades the schema and sets the journal mode back to DELETE. Only then does it ask `keepSalvaged` and commit the temporary file under its real name. The `Copier` builds its own `Insert` per table on `sqlite3_prepare_v3`, binds null, int64 or text per column, and uses `wholeNumber` to decide whether a key column value goes in as a number. `findTracksWithoutAlbum` is a hand-written SQL query over `szamok` and `eloado`.

All of that is file-engine knowledge sitting in the import. The CSV loader and the generator carry their own versions of the same knowledge, so every engine-specific detail is repeated in several places. The engine's bulk-write interface already owns table creation, row insertion, the fast-load settings and the final build. I will make the import a plain client of it. `store::FileUpkeep(engine::Location(target)).write(...)` hands back an `engine::BulkWrite`. `WriteOptions` carries the replace flag, the source, the purpose "import" and a keep callback. The `Copier` then calls `startTable`, `add` with an `engine::Fields` row, and `finishTable`.

I could keep a thin wrapper over `CatalogueWriter` for the import alone. That would leave the number-versus-text decision and the pragmas duplicated here, which is exactly what the generator and CSV loader are dropping.

The text of each field now goes in as given, with the `false` flag in the field. The comment records that a whole-number key is still stored as a number, so that conversion has to happen inside the bulk write. I need to confirm that it does. If it does not, album keys would become text and the joins between `eloado` and `szamok` would silently break. The `number` array that `isNumberColumn` feeds is probably no longer needed in the row loop, and I should check whether anything else still reads it. Nulls still come from a missing source column or a null value; an empty string stays text.

The orphan check becomes `db.orphanTracks()`. The message stays the same. The tracks count comes from `orphans.tracks`, the keys are `firstKeys` joined with ", " or "(none)" when there are none, and the trailing ", …" appears when `albumKeys` exceeds 10. The bulk write has to return at most the first ten keys in order, as the query did.

Two paths must leave no file behind. One is the `DamagedSource` throw, raised when there are losses and salvage is off or nothing at all was read. The other is a declined `keepSalvaged`. On the throw, the `unique_ptr<BulkWrite>` is destroyed without `commit`, and I need to check that this discards the staged file. The keep decision moves into `written.keep`. It lets the file be kept when there are no losses or no `keepSalvaged` callback, and otherwise asks the callback. `report.kept` takes the result of `db->commit()`, replacing the old early return with `kept = false`. The callback's `Upkeep*` argument goes unused here.

Tests should pin several things. An import of a known legacy file yields the same rows as before, with album keys stored as integers. Key-less tracks produce the orphan loss, including the ", …" case when there are more than ten distinct keys. A declined salvage leaves no target and reports `kept` as false. A damaged source without salvage throws and leaves no file. Progress still reaches the total.